The RX class tests still pull in the Zc-prefixed compatibility header and exercise the alternate Zc names (registry, class creation and lookup, host application services). Those aliases are going away, so these tests should stop depending on them. They should include the Arx header alongside the Brx one. Any lookup that currently goes through a Zc alias should use the standard acrx spelling, so the suite keeps building and still checks the same behaviour once the Zc surface is gone.

Right now the test file includes brxheaders.h and zrxheaders.h. OnlyTheClientsLookupsAreCounted mixes spellings: it finds RxTestCounted through acrxFindAcRxClass but probes the missing RxTestNotThere through zcrxFindZcRxClass. It then expects acrxHostClassFinds() to have grown by exactly two. A separate test, TheZrxNamesReachTheSameHost, exists only to show that zcrxSysRegistry, newZcRxClass/deleteZcRxClass, zcrxFindZcRxClass, ZcDbObject::desc and zcdbHostApplicationServices all resolve to the same host objects as their Ac counterparts. With the Zc names being dropped, that test has nothing left to assert. The other test would fail to compile, or would quietly depend on a header that should no longer exist.

I could keep a thin Zc shim just for tests, but that defeats the point. Instead I'm deleting the Zrx test entirely and switching the stray lookup to acrxFindAcRxClass. The counting assertion stays at before + 2, because both lookups are still client lookups against the host. That keeps the test's intent intact: building the hierarchy doesn't count, and a miss counts just like a hit. The include moves to arxheaders.h, which probably supplies the acrx/acdb declarations the file already uses. It still needs a check that nothing else in the file relies on a Zc type such as ZcRxClass. Other tests or sources that include zrxheaders.h probably need the same treatment.